The console strip and the band list are supposed to be two ways of showing the same bands, but today they are thin shells that lean on the editor for everything. Each view needs to show one entry per band that actually shapes the sound, scroll when there are many, and let the user select a band, edit its gain, Q and slope, change its type from the same menu, and reorder bands. Both views should behave the same. Ending a drag or hiding a view mid-drag must never crash or leave the view stuck. The views should also be testable without a full editor.

Right now the shared base of the two band views holds a reference to the whole editor, paints itself, re-reads the bands on a 33 ms timer while visible, and keeps a `valueDragging` flag that the editor reads so it can pace graph repaints. There is also a `refreshCount` whose purpose is unclear, probably a counter for refreshes. The base knows nothing about what a band looks like or how it is edited. Everything else, such as which bands appear, how a value edit reaches the parameter, and the type menu, would have to be written twice or pulled from the editor's internals.

I want the base to own the common model. It will take the processor and the look and feel instead of the editor, and it will talk back through four callbacks: select a band, read the selected band, report an edit, and move a band. The editor wiring then becomes a small loop over both views. `getSelectedBand` can return the editor's `dragBand` while a graph drag is under way, and otherwise the `selectedBand` parameter. `moveBand` can return where the band ended up, so the selection follows it. I prefer callbacks to keeping the editor reference because the A/B switch and the view-style switch are moving to the same shape, a look-and-feel pointer plus std::function hooks. This also lets tests build a view without a full editor.

Each view shows a list of items, one per shaped band, inside a viewport. Subclasses only create an item and lay the items out. The item base caches gain, Q, slope, type, band and selected state from the display engine, so a refresh repaints only when something actually changed. The setters write the parameter with host notification and also write the display engine, so the graph doesn't lag a tick behind. Which bands count as shaped is one static rule shared by both views: cut, notch, band pass and all pass always count, and any other band counts only when its gain is more than 0.05 dB away from zero. A flat shelf is therefore hidden. The view rebuilds its items only when that set of bands changes, and otherwise it just pushes new values into the existing items.

There are a few edge cases. An item can show no band (−1), and it must fetch no parameters then. A drag can end inside an item's own callback, and the refresh that follows may destroy that very item, so finishing a drag has to defer the refresh to the next message-loop turn. Hiding the view must clear the drag flag, otherwise the timer stays paused when the view comes back. The type menu is asynchronous, and by the time it returns, the item may already show another band. So the result handler captures the band index when the menu opens. Choosing a type also resets Q to suit the new type.

Beyond this header, BandStripView and BandListView have to become subclasses that implement item creation and layout, the editor's wiring has to feed the callbacks, and the old flag name has to be replaced wherever it is read.

Tests can use the editor fixture and the mouse-event helper. They should pin down the following: that raising a band's gain above 0.05 dB adds an item and a 0 dB shelf adds none, that both views list the same bands, that a value set through an item reaches the parameter, that ending a drag from an item callback is safe when the refresh removes that item, that hiding the view clears the drag flag, and that a type-menu result lands on the band it was opened for even after the item has been given another band.